The open dialog (and the save dialog) may not show long scheme names in full. Two schemes of one district can differ only at the end of their names, and Qt elides a name in the middle, which makes the two indistinguishable. Both dialogs should show every name whole, keep the other columns whole beside it, and give each scheme's type as "Схема Тевра", under every system locale.

The open dialog test file already checks that the import folder listing is Russian under every system locale, through ExpectRussianUnderEverySystemLocale. It has nothing about long names. Qt cuts a name cell in the middle when the column is too narrow, giving something like "Квартал…2.wgrf", so "котельная № 2" and "котельная № 21" can look the same. The scheme files hold binary contents that the system's list of file kinds does not recognise, so the type column also needs to name them as "Схема Тевра". I'll add a per-locale function that starts EditorApplication, writes the two-name folder with the shared WriteLongNamesFolder helper, points SetProgramDir at it and calls TfrmImportDlg::Button1Click. The shared ExpectTheNextFileDialogToShowLongNamesAndExit helper then inspects the dialog and exits the process with status 0 on success.

The save dialog gets the same test, and the shared test header gains the helper and CutNames. CutNames compares the name column width with the delegate's size hint for each row and also checks whether the name column runs past the viewport's right edge. It waits up to 5 s for layout. The test pins two things: no name is cut and no column is cut, and each scheme's type reads "Схема Тевра", for every locale. The dialog code probably also needs work to size the name column, and that still needs a look.